When a run is paused I can step forward one task at a time, but I cannot look back. If a variable or a data row changes in a way I don't expect, the moment has already passed, and I have to restart the whole run to see it again. While paused, I want Shift+F10 to show the run as it stood before the previous task, and Shift+F11 to move forward again. Each step back should bring back the picture, the variables, the data and the current task. Stepping or resuming should carry on from the present, not from the past. The control bar must still fit in the 640‑pixel window.

Today the run window's control bar has pause, 1ステップ, a captioned speed box, the 表示 menu and the auto‑refresh box. The presenter's show callback only picks between the live drawing and the refreshed display, depending on auto_refresh. on_paused marks the changed variables when the run pauses and clears the marks when it goes on. Nothing records what each task did, so a paused run can only go forward.

I want a RunHistory beside the RunControl and the Presenter, and I'll hand it to the RunContext so the run can record what each task changes. The history also needs the picture the user actually saw after each task. That is why I record it from presenter.show and not straight from the screen. With auto‑refresh on, what was seen is the presenter's frame. With it off, it is screen.display, the last refreshed picture, so a walk back shows what was on screen at the time rather than an unrefreshed buffer. While the presenter shows a past picture, nothing should be recorded. So show records only when showing_past() is false, and the drawing widget stays visible while the past is on screen.

Walk(back) does the work. If the run isn't paused, or the history can't move in that direction, it beeps. Otherwise it marks variable changes the way a pause does, hands the past picture to the presenter with ShowPast, and fires on_task and on_follow with the run's slot so the red box and the task list follow. Then it refreshes the state. ShowState enables back only while paused and behind is below the number of recorded tasks, and forward only while paused and behind is above zero. The title reads 「実行画面（N タスク前）」 when behind is nonzero, and otherwise keeps the paused or running title. When on_paused reports that the run goes on, I call ShowPast with an empty picture so the window returns to the present. Whether stepping from the past restores the present state before the task runs probably rests on the history when control resumes. That needs checking, because the next task must be the present's, not the past's.

The keys need care. Shift+F10 is still F10, and the filter's branch order matters. The walk check has to come before the Ctrl+F10 RunToSelected branch and the plain‑F10 step. Shift+F11 also has to be let through the early return, which today passes on anything that isn't F8, F10 or Alt+Enter.

Two more buttons don't fit in 640 pixels as text buttons. I'll use QToolButtons with left and right arrows. Their text and accessible names are 1つ戻る and 1つ進む, and their tooltips give the keys. To make room, I'll drop the 速さ caption and move that name into the box's accessible name and tooltip. I'll also remove the two fixed spacings and narrow the side margins from 6 to 4. The new buttons join the others under Qt::TabFocus so Enter and Space keep belonging to the program.

A test should chain a few tasks that change a variable and add a data row, run to a NOP, and then walk back twice and forward once with the keys. At each point it should check the slot, the variable value, the marks, the data row count, the title and the enabled state of both arrows. Finally, pressing plain F10 from the past should run the NOP of the present, so the next pause lands on the slot after it.